The desk can only read the module's parameters into the window ("Read par."), and doing so overwrites what the operator has typed. An operator who has edited values has no way to see how they differ from what the module holds without losing the edits. We want a "Compare with module..." action in a new Module menu. It should read every block, paced and guarded just like a read, leave the window untouched, and hand back the module's values so the differences can be shown.

Today startRead takes a bool. It is false for a shown read, which clears the window, and true for a write's read-back, which only resets progress. Either way it emits FieldRejected for every parameter and OperatorChoiceCleared. runReadStep and runLastStep then emit BlockRead for each decoded block, except where verifying and the block differs from what was written. runLastStep ends with either concludeVerification or ReadCompleted. A comparison needs a third kind of read that emits none of these window-touching events. I am turning the bool into a ReadKind with Shown, ReadBack and Compare, and adding a comparing flag beside verifying.

In the step handlers, BlockRead is suppressed whenever comparing, and lastRingMode_ is then not updated either. A short last reply is asked for again when comparing, just as during verification, because a comparison needs a real final value. The end of the read emits CompareCompleted carrying read_ and clears the flag. Since read_ now has to carry a complete result, startRead resets it for every read. stopRead and failWrite must clear comparing too, so a failed compare leaves no stale state behind.

I am reusing the existing read path rather than writing a separate reader. That keeps the pacing, settle waits and unanswered-request limits identical. Tests should pin down several things: a compare sends kBlockCount requests and emits exactly one CompareCompleted with the module's values; it emits no BlockRead, FieldText, FieldRejected or OperatorChoiceCleared; and the shown text is unchanged. If the module never answers, the compare should report ReadFailed at block 1, emit no CompareCompleted, and leave comparing false.